Cancelling a Port B calibration at its first prompt currently wipes the Port B calibration in force. It also leaves the port, mode, gains and Port B title changed. Cancel should change nothing. A CalB run nested inside a Port A calibration should also hand back that calibration's saved scan settings untouched.

Today PortBCal::Start blanks PortB_title before the reference prompt. If the user cancels that dialog, it sets PortB_cal to 0, turns the relays off and goes through ExitHalted. So a cancel that measured nothing discards a valid Port B calibration. PortB_on, transmission_mode and the sens/gain values set up earlier in Start are left as Start set them. I want cancel to restore what Start captured. I'll add port_b_on and transmission to Saved, and add an ExitCancelled that puts those back along with both ports' sens and gain before calling ExitHalted. The PortB_title blanking moves to the point where the tables actually start being rewritten. A Halt after the passes begin still leaves PortB_cal 0, since the tables are gone by then.

CalB can run within a Port A calibration. Its RestoreScanSettings probably clobbers the outer calibration's saved copies, so CalB itself should keep them with KeepSavedScanSettings. The header comment has to describe both behaviours. Tests should check that cancel keeps PortB_cal at 1 with the mode and gains unchanged, that a halt clears it, and that a nested run leaves the outer run's start_freq, end_freq, delta_freq and smoothing as they were.